When the program folder sits on a shared folder, the machine registry's lock taken from another machine is judged only by its age. After 30 seconds from when it was taken, another machine may take it over, even if the holder is still in the middle of a long update. Two machines could then write the registry at once.

The lock should count for as long as its holder keeps it alive. It should only be taken over once it is 30 seconds old and has visibly stopped being renewed. The refusal message should say this.

Today the lock of another machine counts only by the age of its file. The refusal text in the InstaladorTest case says it can be taken "pasados 30 segundos desde que lo tomó si ya no lo usa". That is measured from when the lock was taken, not from when it was last used. A run that holds the registry lock longer than that window, such as a slow copy or a long step, looks stale to a machine sharing the folder, which then takes it over halfway. The cure is for the holder to renew the lock file's time while it holds it. Whoever judges the lock should then require the file to be both old and seen unchanged before taking it over.

I keep the age test and add the renewal on top, rather than lengthening the timeout. A longer timeout only moves the cliff: a long enough run still loses the lock, and a crashed holder blocks everyone for longer. Renewal lets a dead holder be reclaimed soon after it stops renewing. The LockFile changes probably carry this, with a renewal interval and a take-over only after the file is seen unchanged for twice that interval. Clocks matter here. A file time in the future, from a clock ahead, has to count as fresh. A clock behind is covered by the holder renewing to a time "so many seconds back". The same path has to work where the file system gives no kernel locks at all.

For the installer, the expiry has to be settable by tests. The options get a `bloqueoAjenoCaducaMs`, where 0 means the registry's own time. It also goes through `OpcionesActualizacion` so that `actualizar` can forward it. The message text changes to "pasados 30 segundos desde que dejó de usarlo", and the existing test's expectation follows it.

The new test pins the behaviour end to end. It sets the expiry to 300 ms and uses `continuarTras` to stall for at least 1000 ms while the registry lock file exists. During the stall it samples the file's age with a new `pruebas::EdadMs` helper. It expects the stall to last at least 1000 ms, at least one age to have been read, and the greatest age never to exceed 300 ms. The update must still succeed and leave a complete install. It waits with `QThread::msleep` and `QElapsedTimer`, and uses `std::max`, so the matching includes are needed.